The console commands show a server's texts differently from the dialog. Characters that could hide, reorder or move text become '?' on the console but the replacement character in the dialog, and bytes that stand for no character are not handled the same way. In the table, a very long host, track, player or session text pushes the columns after it off the terminal's line. An address with spaces, colons or quotes, or an empty one, can be misread. The console should follow the dialog's rule and keep table rows readable. JSON output should still say exactly which characters a server sent.

Today every console path, meaning the table's cells, the tab-separated result text and ConsoleLine, sends a CString through Utf8Of (framework::DisplayTextToUtf8) and then OnOneLine. OnOneLine turns anything IsUnsafeOnTerminal flags into '?'. That list is a second copy of a rule the dialog already applies through framework::SafeDisplayText. The two drift apart: the console writes '?' where the dialog writes U+FFFD, and a Windows-1252 byte with no character, such as 0x81, is outside the terminal's list altogether. The table's Cell also puts the whole value in, so one long host name widens its column for every row.

I mean to replace Utf8Of with a helper called Shown that returns framework::SafeDisplayText(text.str()). Every console text then uses the dialog's rule, and OnOneLine and IsUnsafeOnTerminal can go. I prefer this to widening IsUnsafeOnTerminal's ranges, because one rule in one place cannot fall out of step again. The terminal code also gets its own UTF-8 decoder, which I can drop in favour of framework::ForEachUtf8Character. JSON is the exception. It should keep every character the bytes stand for, so JsonString goes on using DisplayTextToUtf8 and leaves it to JsonEscaped to write hidden characters as \u escapes. Beyond the first plane those escapes have to be surrogate pairs.

For the table, Cell takes an optional column limit and cuts the shown text to that width with CutToWidth, which ends in an ellipsis. The limits are 40 columns for the address, 32 for HOST and TRACK, and 16 for PLAYERS and SESSION. TYPE, TIME_LEFT and PING are the program's own short texts, so they stay uncut and I give them no limit. An empty value still shows as "-". PING still shows "-" when rttMicroseconds is negative. I cut each cell rather than clamping widths in FormatRow, so the widths FormatRow is given already reflect the cut text and the columns stay aligned.

The address needs one more step. A bare address with a space, a colon or an apostrophe in it, or an empty one, reads ambiguously next to other fields. I want a ConsoleAddress that wraps such an address in single quotes and otherwise leaves the shown text alone. The table uses it before cutting, and QueryResultText uses it for its ADDRESS line. QueryResultText's array then holds the finished strings rather than pointers to CStrings, and its loop just joins name, tab, value and newline.

CutToWidth has to count two columns for wide characters and none for combining marks, and it must keep a combining accent with its letter. Its room before the ellipsis is columns minus one. If the limit is zero it returns nothing. Text that already fits comes back unchanged. The header has to drop OnOneLine and IsUnsafeOnTerminal, declare CutToWidth, and point its comments at safe_text.h. ConsoleAddress also needs declaring wherever ConsoleLine is declared. Any other callers of OnOneLine still need a look.

The tests should show that ConsoleLine turns ESC, DEL, a C1 control, the bidi override, a zero-width space, the BOM, the line separator and a 0x81 byte each into U+FFFD, while letters of any script pass through. They should pin CutToWidth at the exact width, one past it, over ideographs at odd and even limits, and over combining marks. JsonEscaped should be checked with a tag character. Table alignment should still hold when a host is written in a wide script.